Several file readers (MP3 gapless info, AIFF, CAF, WAV, ZIP) each define their own little helpers for assembling big- and little-endian integers from bytes, under different names. I want one shared set of byte-order readers used everywhere, so the logic lives in one place and stays consistent.

Today the MP3 gapless parser defines its own bigEndian32 in an anonymous scope, the AIFF layout code has an identical copy, the CAF reader calls the same thing readBe32 and adds readBe64, the WAV reader has readLe16, readLe32 and readLe64, and the ZIP code has read16 and read32. They all compute the same values, but the duplication invites drift. I'm moving them into one platform header with bigEndian32, bigEndian64, littleEndian16, littleEndian32 and littleEndian64. In the MP3 file I only need to include that header and delete the local bigEndian32. Its callers keep the same name, so the call sites stay as they are.

The shared versions must return exactly what the local ones did. The ZIP read16 returned uint16_t, but the WAV readLe16 returned uint32_t, so I'll check that the WAV code, such as the comparison against 0xFFFE and the casts to int, still behaves the same with whatever type the shared littleEndian16 returns. A small test should pin known byte patterns for each width and byte order, including bytes at or above 0x80, so a sign-extension mistake would show up.